From the command line, a clerk can still set a record's system-maintained fields with FIELD=VALUE pairs, even though the patient and transaction windows refuse them. The command line should reject those fields with the same refusal message, so values the system maintains cannot be overwritten by hand.

Right now applyFields goes through every FIELD=VALUE pair on the CommandLine and passes each one straight to record.setFromText. Whatever the table holds can be written, including fields the system fills in itself. The patient window and the transaction entry window are getting a check through store::isSystemField, and they report store::systemFieldRefusal. The command line should follow the same rule and use the same text. I'm not adding a separate list here. The command line has no prompter to report through, so I throw store::InputError carrying the refusal message. That is the same error setFromText already raises for a bad value, so callers probably handle it the same way, though how they show it still needs a look.

The check runs before each field is set. I'm passing the field as the clerk typed it and not resolving it to the stored name the way PatientWindow does. That means a different spelling might get past isSystemField, and I need to check how it compares names. Pairs earlier in the line have already been applied when the error is thrown. Tests should show that a system field is refused with the exact systemFieldRefusal text and that ordinary fields are still set.